The desktop end-of-run notification says how many vacancies were collected and which file holds them, but not how many of those rows are new since the last run. Runs can now tell new rows from ones delivered before, so the body should read "Собрано вакансий: N, новых: X. Файл: <name>". Also, when a run finds nothing new, the desktop run view must pass that on to the window's own view. Otherwise the user never learns it.

Today RunEndText takes only the row count and the file name. A comment there already reserves a spot for ", новых: X" after the count. TDesktopRunView keeps m_rows, taken from the tally in RunCounted and reset in RunStarted, and RunEnded uses it to build the notification. The tally now carries newRows, so I'll keep an m_newRows beside m_rows. I'll reset it to zero in RunStarted so a run never reports the previous run's figure, take it from tally.newRows in RunCounted, and pass it through to RunEndText. The format string gains a third placeholder with the file name last. The header's comment and declaration must change with it.

The view interface has also gained NothingNew. The scraper calls it before RunCounted when an only-new run collected no rows, skipped cards and had no failures. TDesktopRunView wraps the shown view, so it has to override NothingNew and forward it to m_shown, as it already does for RunCounted. Otherwise the window would miss that message. For tests, the notify test should expect the new body text. On a first run every row is new, so 2 collected means 2 new. For that the test needs to clear the journal first, because an earlier run in the same environment would make the new count differ.